The X11 screensaver's shared-memory presenter does a full round trip to the X server after every frame it shows. It waits for the server to read the frame before it returns. During smooth glides at the glide frame rate, that means a blocking wait on every frame, plus wake-ups the saver doesn't need. The saver should hand off each frame without blocking. It should wait only when it is about to draw into the shared frame again and the server may still be reading it. The picture must never tear or get corrupted.

Right now, Show sends one XShmPutImage per rectangle in the changed region, all with send_event False. It then calls XSync, because the server reads the shared segment only when it processes each request, and the next frame must not be drawn until it has. That is correct, but it stalls the saver on every shown frame. I want to ask for a completion event on the last put only. I'll record that request's serial from NextRequest as lastPut_, set reading_ when any rectangle went out, and XFlush instead of syncing. Requests are handled in order, so the last put's ShmCompletion means every earlier put is done too.

The wait then moves to the places that write into the picture. AwaitRead returns at once if reading_ is clear, and otherwise falls back to XSync. The saver calls it in LayOut before PaintBlack, and in Render before Compose. When Render only re-shows the Whole region without composing, it doesn't draw, so it skips the wait. Note recognises ShmCompletion through XShmGetEventBase plus ShmCompletion, and HandleEvent routes it there before the monitor check. Note clears reading_ only when the event's serial is at or past lastPut_, because a late answer to an older frame says nothing about the newest one. With no shared image, Note returns false, so other events flow on as before. An empty region leaves reading_ false.

In Run, I'll put stopFd first in the poll set. Then, when the next tick is within 1000 / GlideFramesPerSecond milliseconds, polling just that one fd keeps the completion event from waking the loop each frame. The display is still drained by DispatchEvents on the next pass. Tests should pin down several things. reading_ is set after a non-empty Show. A completion for an older serial leaves it set. A completion at or past lastPut_ clears it. AwaitRead syncs only while it is set. A stop request still breaks the loop under either poll count.